In the library pane, the Show/Hide Columns command does not work end to end. A user who opens it, ticks an extra column such as Length and presses OK should see that column appear in the band list right away, with the right header, and the choice should be saved in preferences. Today that does not reliably happen. Separately, the Add to Playlist button should show the tooltip "Add song to playlist". Both behaviours need regression tests so they do not break again.

LibraryPane routes toolbar and menu commands through runCommand. The existing test only checks that clicks on AddButton and EditButton reach the target, in order. Nothing exercises Command::ShowHideColumns, so I can't tell whether confirming the dialog changes the pane's model or the prefs. The band list model begins with two columns. After the user enables Length it should have a third column whose horizontal header reads "Length", and prefs->values().showLength should become 1. I still need to look at how the dialog's result reaches the model and the prefs, since either link could be missing.

The dialog is modal, so a test can't drive it after runCommand returns. I'll queue a zero-delay QTimer::singleShot before calling runCommand. Inside it, I fetch QApplication::activeModalWidget, cast it to ShowHideColumnsDialog, tick its Length checkbox and click OK. That only works if the dialog exposes its Length checkbox and OK button through accessors, lengthBox and okButton. I'm adding those rather than searching children by object name or text, because a name or text lookup breaks silently when someone renames a widget. One catch is that QVERIFY inside the lambda can only return from the lambda. If no modal dialog appears, no exec loop runs, so the lambda does not fire before runCommand returns and the later column-count check fails, which is a sign the command never opened a dialog.

The assertions check three things: the column count before (2) and after (3), the header text of column 2, and the saved preference. I'm also extending the button test to check that AddToPlayListButton's tipText is "Add song to playlist", which pins the tooltip wiring through SkinButton. The test file needs includes for QCheckBox, QTimer and the dialog header. I'm adding a SkinCaptionButton include too, and I should check whether it is really used before keeping it.